The test that expects the editor to open maximised every time, with the project window filling it, does not start from the settings it claims to. When the earlier editor stops, it writes its own entries into the settings file, and those leftovers can decide the outcome. The test should start from a settings file holding only the main window's state.

Right now the test calls Stoppe() to end the editor that ETS started first, then writes IniKey::MainState = 2 into ordner/miraval.ini through TIniRegistry().Write, and starts a new TEditorProzess. But the stopped editor writes to that same file when it shuts down, probably including the project window's default placement. Writing MainState only adds or overwrites that one key and leaves the rest of the file as it is. So the new editor may restore a saved project-window geometry, and the check that the project window fills the maximised main window then depends on those leftovers, not on the behaviour under test.

The fix is to delete miraval.ini with fs::remove after Stoppe() and before the Write, so the file holds only MainState. fs::remove returns false when the file is missing and does not throw, so that case is fine. I prefer this to removing or overwriting each stray key, because I would have to know every key the editor writes on exit, and that list can grow. The comment should explain why the file is deleted.